The raster drawing API mixes naming styles. The draw options struct, the draw mode and stretch filter enums, and the rectangle type carry a Delphi-style T prefix, and their fields are capitalised (Mode, MasterAlpha, Filter, SourceOpaque; Left, Top, Bottom). This sits badly with the rest of the C++ code and makes call sites noisy. Bring these names into line with the project's C++ conventions so callers, tests and benchmarks all use one consistent spelling. Drawing, stretching and blending behaviour should stay exactly as it is.

The header declares TDrawOptions with Mode, MasterAlpha, Filter and SourceOpaque. It uses TDrawMode and TStretchFilter. StretchBitmap takes TRect and TDrawOptions, and DrawBitmap and ComposeRow take TDrawOptions. I am dropping the T prefix and lowercasing the fields, so they become DrawOptions, DrawMode, StretchFilter and Rect, with mode, masterAlpha, filter, sourceOpaque, and left/top/bottom on the rectangle. TBitmap32 and TColor32 keep their names in this step.

This is a pure rename with no shim aliases. Keeping old typedefs would leave two spellings alive and defeat the purpose. That means every user has to move together. The picture-fitting code (DrawThroughLayer, DrawLayeredOrDirect, DrawFitted, FitRect) touches options.sourceOpaque and area.top/bottom/left. The benchmarks build options and Rect values. This stretch test file uses constexpr option constants and an inline Blend options value. Any other caller still needs a look with a full build. The Rect type's header probably needs its own rename, which I should confirm.

Aggregate initialisation here is positional: mode, master alpha, filter, source opaque. Keeping the member order unchanged is essential, or the brace initialisers would silently reorder. The constexpr constants must still compile, so the struct stays an aggregate. For tests, I don't need new assertions. The existing stretch tests already pin down the behaviour: nearest replication, equal-size 1:1 copy under both filters, and blend keeping the target under transparent pixels. They should pass unchanged apart from spelling.